When an engine is set up, and again when capture is set up, every fixed-capacity buffer is allocated on its own. That means many separate zeroed allocations per instance. Each one becomes its own mapping, and each release later unmaps it separately and flushes address translations. The result is slow setup and teardown and needless churn in the TLB. The wanted outcome is one allocation and one release per setup step, with the same buffers, the same capacity and the same zeroed contents as before. Nothing should change for code that reads these buffer pointers afterwards.

Right now `engine_alloc` calls `alloc_buffer` eleven times. It makes four per channel for two channels (in_block, overflow, out_ring, kernel_view), then three more: saved_block, active_kernel and conv_scratch. `capture_alloc` calls it seven times: three per channel, plus capture_window. Each call is a `gc_calloc` of BUFFER_CAPACITY doubles on `inst->alloc_list`. Allocations of that size are probably backed by their own mapping, so freeing an instance unmaps each buffer on its own, and every unmap flushes translations. That per-buffer mapping is where the cost comes from.

My plan is a small `buffer_group_t` helper. It makes one `gc_calloc` of count × BUFFER_CAPACITY doubles, and its `take()` hands out the next BUFFER_CAPACITY-sized slice. `engine_alloc` and `capture_alloc` each build one group sized to their exact buffer count, 11 and 7. I prefer this over one contiguous block for the whole instance. The capture allocation is a separate step, and `capture_length` depends on the sample rate, so keeping two groups keeps the two setup paths independent. The block stays on `inst->alloc_list`, so freeing it should still work the same way. The gc list presumably frees the base pointer once, and the slices never go to a free routine. I still need to check that nothing calls a free on one of these individual buffers, because that would now be an invalid free.

Edge cases come next. If the large `gc_calloc` fails, `base` is null and every `take()` must return null. That matches what a failed single allocation would have produced, so existing null checks still see null. The difference is that failure is now all-or-nothing within a group. Using `size_t(count)` in the size and `size_t(next++)` in the offset avoids int overflow in the multiplication. The counts must match the number of `take()` calls exactly. Taking past the end would run off the block without any check, so the constructor argument needs to be kept in step if buffers are added later. Slices are contiguous, so an overrun in one buffer would now spill into its neighbour instead of faulting. I should also confirm that alignment for doubles is still sufficient and that nothing relied on the buffers being separately page-aligned.

A test should pin down a few things. Every pointer must be non-null and distinct. Consecutive takes must be exactly BUFFER_CAPACITY doubles apart. All contents must start zeroed. After an allocation failure every pointer must be null. Freeing the instance must release everything with no double free and no leak.